Opposition and approach times given to the minute disagree across the app. The state tool's opposition line can land a minute late: an opposition at 17:59:29.6 is printed as 18:00, because it is rounded twice. Local-time displays that go through the same to-the-minute path can slip the same way. Reminder notifications drop the seconds instead of rounding, so a reminder can name a different minute from the other outputs. Every event told to the minute should be rounded once, from the instant itself, and read the same in the CLI, the notifications and the UI.

Today the state tool writes an opposition line by adding 30 seconds to the Julian date, converting it with calendarOfJulianDate, formatting it through the local isoInstant helper and cutting off the last three characters. formatLocalMinute does the same 30-second shift before it converts. The conversion to a calendar reading probably rounds to the second already, so this rounds twice. An instant 29.6 s past a minute becomes 59.6 s, then 60 s, and the result lands in the next minute. The reminder notification does neither: it passes calendarTimeOf(calendarOfJulianDate(approach.julianDate)) to formatLocalTime with "%Y-%m-%d %H:%M", and that drops the seconds, which amounts to truncation. So one closest approach can be stated as three different minutes depending on where it is read.

I want one rounding function shared by every caller. It counts whole minutes since civil midnight, llround((utJd + 0.5) * 1440), turns that count back into a Julian date and converts it. It then forces the seconds to zero, because the round trip through a double can leave a stray millisecond that would otherwise show up as second 59 or second 1. formatLocalMinute, the reminder body and the opposition line will all go through it. The reminder can then simply call formatLocalMinute. The ISO formatting also moves to a shared place, with a flag for whether seconds are written. That replaces the twoDigits and isoInstant helpers in this file, the string trimming in the opposition code, and the calendarInstant and error-message uses that need the seconds.

While I am here, the search for approaches and oppositions over a span belongs with the opposition code, not in this tool. It widens the span, clamps the end to LAST_SEARCHED_JD, keeps the approaches inside [from, to], and keeps the oppositions near each approach that also fall inside. Moving it into a shared apparitionsBetween leaves this tool only formatting lines and sorting them stably by time. The widening margin becomes whatever SEARCHED_DAYS is in that file. I still need to check it covers the same reach the local 40-day constant gave, since oppositionNear looks within 40 days.

Number parsing is repeated too. parseNumber, parseTarget and the snapshot tool's parsers each call from_chars and check the error and the stop pointer; all but parseTarget check emptiness, and only parseNumber checks finiteness. A shared numberOf template that returns an optional makes all of these agree. For parseTarget, value_or(0) keeps the old behaviour, because a failed parse yields 0 and the existing 1-to-5999 check rejects it. The four-character length check stays. For ints the finiteness test is trivially true and harmless.

Edge cases for the rounding are a minute boundary at 29.6 s against 30.001 s, and a rollover through midnight into a new year, such as 2003-12-31 at 23:59:45 becoming 2004-01-01T00:00. The low end matters as well: year 1, January 1 at 29 s must stay 0001-01-01T00:00. Formatting has to pad years to four digits and work up to 9999-12-31T23:59:59.

The test should check isoText(nearestMinute(jd), false) against those cases, including a minute just after midnight such as 2027-02-20T00:13 reached from seconds past midnight. It should also check that a full reading prints with seconds. The existing state-tool output for approaches should stay byte-identical, since the seconds format is unchanged. Only an opposition sitting near a half-minute can move, and that movement is the fix.